When a large file is written in many parts through WholeFileWriter, all of the data sits in the page cache until the commit, and the commit's flush then waits for the whole file at once. On Linux the earlier parts should start going out to the disk while later parts are still being produced. This shortens the wait at the commit and keeps the bytes in the target file and their order unchanged.

Today write_part only loops over ::write until the part is fully written. Nothing reaches the disk until commit flushes the sibling. For a file of tens of MiB that flush is one long stall. I'll track written_ and handed_on_ on the writer. At the start of a write, once the gap between them reaches a step of a few MiB (kHandOnStep, 4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts the write-out without waiting. I do this at the start of the next part, not right after a write, so a file written in one part is left entirely to the commit's flush. I don't use fdatasync per part because it would block the writer. The call is advice only, so I ignore its result: a real write-out failure still surfaces in the commit's flush.

The code is guarded by #if defined(SYNC_FILE_RANGE_WRITE), so other platforms are unaffected. The two counters must travel with the move constructor and move assignment, and the header comment on write should say what happens on Linux. The test writes 40 parts of 256 KiB plus a few bytes each, each with a distinct letter. That is enough to cross the step twice, and the test checks that the committed file matches the concatenation exactly.